A GPX or KML file that has no waypoints, only routes or tracks, gives the user nothing useful when read today. Such a file should instead offer what it holds, with the route and track point counts, and let the user choose: read the route points, read the track reduced to a limited number of entries, or cancel. This has to work both in the windowed shell and in scripted or command-line runs.

The Ui interface in this header is where the format readers ask the user questions, through methods such as AskDuplicate and AskOverwrite. Each has a default answer, the Win32 shell overrides them with real dialogs, and tests script them. Nothing in it yet lets a reader say that a file has paths instead of waypoints and ask what to do. So I am adding a PathSummary that carries the route count, route point count, track count and track point count. A PathChoice carries a PathAnswer (Cancel, RoutePoints or Track) and a trackEntries limit, which defaults to 48 because that is how many entries the device reads. A virtual AskPathChoice takes the question text and the summary. Its default returns a value-initialized PathChoice, which is Cancel, so a Ui that does not override it reads nothing. That keeps existing subclasses safe. Using std::size_t here means adding the cstddef include.

The rest follows from this. The GPX and probably the KML readers need to scan route and track points and call AskPathChoice. ScriptedUi records each question and defaults to RoutePoints so that a written route reads back. The command-line ConsoleUi returns the choice made with --route or --track N, and cancels when neither is given. Tests should check that Cancel reads no rows, that RoutePoints reads the route points, and that a long track is cut down to at most trackEntries entries.